The pack tool's extract command reports an unusable output folder, such as one that cannot be created or written to, once for every entry instead of once up front. It also keeps going after a write fails. Create checks its input folder with its own wording, and system error texts are formatted differently from tool to tool. What is wanted is a single clear message naming the folder and the system's reason, plus consistent lowercase reason text everywhere.

Right now reason_text in the tool helpers builds its own lowercased strerror. The storage layer's errno_error shows text like "NotFound (…)". The player binary has a private folder_problem that stats a path and reports ENOTDIR when the path is not a directory. I'll make reason_text a thin call to system_reason from base/error.hpp so every tool words reasons the same way. That lets me drop cctype and cstring here. I'll move folder_problem into the shared helpers as folder_reason, so create can use it too instead of fs::is_directory and its vaguer "not a folder" message.

For extract I want one check before any entry is written. make_output_folder runs create_directories and reports a failure through ec.value(). It then confirms that the result really is a folder, though create_directories already fails when the path is a file, and checks W_OK with access. An empty string means the folder is usable. The callers need updating: extract has to bail out on the first failed write, and the player has to switch to folder_reason. Tests should cover a file sitting where the output folder should be ("not a directory"), a read-only parent folder, a missing input folder for create, and extract stopping with one message.